Exporting the change history as CSV needs the whole history in memory first. A long history can exhaust memory or fail outright. The export should handle a history of any length in bounded memory, writing to a file or to standard output. It should still report damage and a broken chain.

Right now historyCsv takes the full list of ChangeRecords plus an optional person filter and returns one QByteArray. Its caller probably has to read every history file whole first, as the scanner does today: it keeps each file's content, lines, record starts and intact flags together. For a long history that means holding the text, the parsed records and the CSV all at once. I'll keep historyCsv for rendering a list of records but drop the person parameter from it. Filtering and whole-history export move into a new ExportChangeHistory(dir, person, outputFile). It reads the history in blocks through a block reader and writes rows as each record is read. The output file is replaced only once every row is written, and an empty outputFile means standard output. It returns a HistoryRead so callers still learn about damage and a broken chain.

The tricky part is a record that straddles a block boundary. The scan must stop short of a record that might need lines from the next block, and carry the chain hash, the last record and any open damaged stretch across blocks. Line numbers must also stay file-relative across blocks. A test should build a history larger than one 4 MiB block and check that the record across the boundary reads correctly. With a junk line inserted just before that record, the test should check the damage is reported at the right line and the chain does not break. It should also check that the exported file equals historyCsv over the records ReadChangeHistory returns.